The `matrix` and `pdf` commands always fetch report cells the same way, and a user cannot choose. They should accept `--cells set` or `--cells per-cell`, and any other value should be a usage error. This lets the two cell-reading modes be exercised and compared from the command line.

Today cmdMatrix adds only the format and output options. It validates the format, builds an r101::HeadlessReport from headlessOptions(p), computes it, and serialises report.run() as CSV or JSON. There is no way to pick the run's cellMode, so both paths use whatever the default is. The pdf command needs the same choice, and the parsing and error text should be shared between them. So I'm putting the option and its conversion in a small shared header that both commands include, instead of duplicating it. I parse the mode before constructing the report, so a bad value fails as a usage error before any database work starts. Then I set report.run().cellMode ahead of compute() or writePdf().

Tests should pin down two things. An unknown value like "bulk" exits with code 2 and prints "--cells is set or per-cell". The per-cell path still surfaces the missing COLUNA20 field error with exit code 1. One logging expectation probably shifts from Q_Totais to Q_Relatorio, and that still needs a look.